The code page helpers can convert between UTF-8 and Windows-1252, but they offer no way to upper-case text the way VB's UCase does. Action names and list entries need case-insensitive comparison covering ASCII and the code page's accented letters, so they match as the package expects.

The namespace today has ToUtf8 and FromUtf8, and the second turns any character Windows-1252 cannot hold into "?". The request dispatcher needs to compare an incoming Action with its action names, and the company list code needs to compare entries without regard to case. Both should behave as the 8-bit UCase did. A locale-aware or Unicode upper-casing would differ from the package on letters outside the code page, and it would probably differ on ß too. So I convert to code page bytes, map each byte, and convert back.

The mapping covers a–z down by 0x20, and š, œ, ž from 0x9A, 0x9C, 0x9E to 0x8A, 0x8C, 0x8E. ÿ at 0xFF goes to 0x9F. Bytes 0xE0–0xFE shift down 0x20, except 0xF7, which is ÷. ß (0xDF) and µ (0xB5) are below that range, so they stay unchanged. The test should check ASCII, digits and spaces, the accented set, and that ß, ÷ and µ pass through as they are.